When an input raster is missing, unreadable, or holds a bad value (a region code or land-use type out of range, a grid slot beyond the layer table, an initial-age file that cannot be written), the raster readers end the whole run on the spot. The caller gets no chance to react, and nothing records which file was at fault or which cell. The readers should report the failure back to whoever called them, carrying the message, the file involved and, where known, the row and column. A host program or test can then catch it, show it, or carry on.

Today every failure in these raster readers goes through fatalError(s, message). readLandUseMap, readRegionMap, readDriverLayers, readInitialAges, writeInitialAges, readPreparedSuitability, readLocationSpecificLayers and the layerAt helper all call it when a file cannot be read or written, when a cell holds a land-use type outside 0 to numLandUseTypes-1 inside the study area, when a region code fails isKnownRegionCode, or when a slot falls outside maxLayers. As its name and the comment on layerAt say, that call is the fatal path. It is meant to end the run, so the caller cannot recover. The only thing it carries is formatted text, so the file name and the cell position are buried in the prose.

The project is moving to model/Error.h, with an Error that takes the message, the file it concerns and optionally an ErrorPlace. Allocation, Suitability and the regression-parameter reader are getting the same treatment, using ErrorPlace::atCell and ErrorPlace::atLine. I could keep fatalError and teach it to take a file and a place. But that still ends the process wherever the error arises, and that is exactly the problem. Throwing is the form the other modules are adopting. It lets the top level decide whether to log and exit, report to a user, or fail a test.

I keep the message text byte for byte: the leading "\n\n ERROR:" lines, the "not found" and "no file:" wordings, the sc1gr and locspec "file missing" texts. Anyone grepping logs or comparing output sees the same words. What is new is the structured data: the file name goes in as the second argument, and the two per-cell checks in readLandUseMap and readRegionMap also pass ErrorPlace::atCell(row, col). The row and column are already counted from 0 in the message, so the place should use the same convention. For readInitialAges the file name is given literally as "age.0", the same text as its message. I should check that it matches initialAgeFileName, which writeInitialAges passes. For the region map the file is s.regionFileName rather than a literal. layerAt attributes its error to the file it was about to load, since that is what the user supplied.

Since fatalError takes s, it probably does more than exit. It likely writes to the log through the state. If so, that duty moves to wherever the Error is caught. I need to confirm the top level catches Error and logs it the way fatalError did, or the messages vanish from the log. Any partial state matters too. readRegionMap zeroes regionCellCount before reading and then throws mid-loop, so a caller that catches and retries must not trust the counts. readLandUseMap similarly leaves count and total half-filled. These are locals, but s.landUse itself is already overwritten.

The include of model/Fatal.h is replaced by model/Error.h in this file and the others. Once no caller is left, Fatal.h can go, and I should search the project for remaining fatalError uses before removing it. The layerAt comment has to describe the throw instead of the fatal path.

Tests should call each reader with a missing file and check that an Error comes out with the expected message and file name. A region raster with a code like -5 should yield an Error whose place is the offending row and column. So should a land-use raster with a type equal to numLandUseTypes on a cell with region code -9998 or above. The same bad type on an outside cell (region below -9998) must not throw. A slot of maxLayers in layerAt should throw with the file name attached.